Printing a document with a workshop logo re-encodes that logo to PNG for every page frame, and downscales it first when it is large. This repeated work slows printing of multi-sheet output. The logo should be encoded once and reused until the logo image itself changes.

Right now identityOf builds an IdentityPrinted from the PageFrame's workshop details. Whenever frame.logo is not null, it scales the image down to fit 1200×300 if it is larger in either dimension, then writes it as PNG into out.logoPng through a QBuffer. That happens on every call, and the call is probably made once per sheet. The logo only changes when its file changes, and the QImage passed in is then the same image, so QImage::cacheKey() is a cheap way to tell whether the pixels are still the same. I keep a function-local static key and a static QByteArray. I encode into a local buffer, then store both the result and the key. Every call with a non-null logo copies the cached bytes into out.logoPng, and QByteArray shares its data implicitly, so that copy is cheap.

A null logo returns early and leaves logoPng empty, as it does today. The scaling rule stays exactly as it is. The statics are not thread-safe, so it still needs a look whether identityOf is only ever called from the GUI thread. A test should check two things. First, calling twice with the same QImage gives identical bytes. Second, a different image, including an oversized one that gets scaled, gives new bytes rather than the stale cached ones.